Seeking in a MIDI track does not reproduce what a play from the top sounds like. After a seek, later notes can start a frame early or late compared with an unbroken play, so rendered output past the seek point does not match. Seeking should give sample-for-sample the same timing as playing through to that point.

On a seek, the stream resets the chip and then, so that the reset's register writes take effect before events from the target are sent, runs m_chip.update four times at chunk_frames / 4 frames each. That flush length has nothing to do with the target. The emulator produces output at 49716 Hz and resamples it to m_rate using a 10-bit fraction that starts at zero on reset. In a play from the top, the fraction at the target frame depends on how many frames came before it. After a seek it depends on the fixed flush instead, so the resampler phase differs and later sounds land on a different frame.

To fix this, I make the flush length congruent to the target modulo the resampler's period. The step is (m_rate << 10) / 49716, and the fraction repeats every step / gcd(step, 1024) frames. I guard against step being zero. If the period is larger than 4096 I give up on matching and just flush 64 frames. Otherwise I start from target % period and add whole periods until the flush is at least 64 frames, so the reset writes still get time to settle. I then run the flush in pieces no larger than chunk_frames, because m_pcm is probably only that large. A test should seek to several targets and check that the output matches a straight play from the top, frame for frame.